The intake benchmark reports how long feeding call records into a fresh database takes, but it gives no reference for how fast that could be. Without a floor, nobody can tell whether the intake is close to what SQLite can do or far off. A second measurement is wanted: the same records inserted as plainly as possible into the program's own schema. It is also hard to check that an optimised build stores exactly the same rows as before, so the resulting database should be keepable on request for comparison. The benchmark should also start up the way the program does.

Today BM_Intake builds a temporary directory for each iteration, points ODBCINI at an odbc.ini inside it, registers a SQLite data source, opens it through Rdozugriff and runs the intake. Afterwards it counts the stored rows and reports seconds, microseconds per record and peak heap. That answers "how fast is it" but not "how fast could it be". Work on the intake needs a yardstick, and the other benchmark, the evaluation one, is getting a plain-SELECT floor at the same time, so this one should match it.

The floor I want is the smallest honest version of the same job. The records come from the same Stream(records), and I parse them ahead of time with ParseCallRecord, skipping the "#S" header lines but tracking "#SerNr:" so every record carries its tester's serial. Then, in a fresh database that has the program's schema, one prepared INSERT into tblInput goes through sqlite3 directly, inside one BEGIN/COMMIT. There are no lookups and no branch, extension or provider handling. If I wrote the table by hand, the floor could drift from what the program actually creates. So I let Rdozugriff open the file once in its own scope to make the schema, then close it and open the same file with sqlite3_open. That means the ODBC open step has to be shared, so I pull it out of BM_Intake into a helper, OpenFresh, which marks the benchmark skipped with the driver's description when opening fails. BM_Intake keeps its current behaviour and just calls it.

For the timed part I keep the prepare and the finalize/close outside the clock with PauseTiming, and measure from BEGIN to COMMIT with a QElapsedTimer, the same way BM_Intake reports s. The DatumZeit column has to get text in the same form the program writes, so I use SqlDateTimeText from locale_text.h rather than inventing a format. Text values are bound with SQLITE_TRANSIENT because the UTF-8 buffers only live for one loop turn. Durations, units, status and serial are bound as ints. Any step that doesn't return SQLITE_DONE, or a COMMIT that fails, turns into SkipWithError. The floor runs at 10000 and 100000 records with a single iteration, in seconds as the unit.

To compare builds, setting KITO_INTAKE_DB to a prefix copies each intake's database after the row count to <prefix><records>-<events>.db. Any earlier copy is removed first because QFile::copy does not overwrite. The copy happens while timing is paused, so it doesn't affect the measurement.

Formatting date text goes through local time, and the program now calls zolvar::CacheLocalTimeZone before building the QApplication. That helper sets TZ to :/etc/localtime only when TZ is unset, which is probably there to avoid repeated time-zone lookups. The benchmark should do the same at the top of main, before QCoreApplication, or it would measure a different setup from the real program.

To check it: the floor should fail clearly if the schema's tblInput columns change. Its row count should equal the number of parsed records, which I could assert the same way BM_Intake checks stored against records. Running both benchmarks with KITO_INTAKE_DB set should leave one file per records/events pair.